In the editor form, dragging a rectangle selection past the edge of a zoomed-in or small view stops at the visible border: the view does not follow the pointer. Parts of the image out of sight cannot be selected in one drag. The view should scroll along with a selection drag that leaves the client area, and the selection should reach the image point under the pointer.

Right now `TPictorView::ToolMouseMove` only marks the drag as moved once it passes `kClickSlack`, then calls `ToolDragTo`. Nothing moves the view, so a rectangle can never grow beyond what is in sight. I plan to scroll inside the move handler itself, by the pointer's overshoot past the client edge. This applies to the selection drags (Rect, Ellipse, Lasso, MoveSel, ResizeSel) and only when `iesoCanScroll` is set in `SelectionOptions`. I choose this over a timer-driven auto-scroll because it keeps the behaviour deterministic and testable. Going past the left or top edge scrolls back, clamped at 0. The release itself scrolls no further.

In this form-level test I shrink `PictorView1` to 30 x 20 over the 60 x 40 image and pick the rectangle tool with `SpeedButton5Click`. I then drag to (39, 24), which is 10 and 5 pixels beyond the last client column and row. The test should pin `ViewX` at 10 and `ViewY` at 5. It should also check that exactly one `PictorView1SelectionChange` fires, and that the mask includes (48, 28) but not (49, 29). That last check fixes where the shape's far corner lands after the scroll. I still need to check that the form's view actually has `iesoCanScroll` enabled. If it does not, the form's setup needs that too.